The frame-loop stop header is indented differently from the rest of the codebase. Its members use four spaces and its access specifiers sit flush left, while other sources use two-space indentation with `public:`/`private:` indented by one space. We want this header to match the project's formatting convention, so automated formatting produces no churn and reviews show only real changes. Behaviour must not change.

This header declares the `StopHookList` struct with its `add` and `remove` callbacks, the `process_stop_hooks()` factory, and the `FrameLoopStop` class. That class has an explicit constructor defaulting to the process hooks, a destructor, deleted copy operations, `frame_boundary()`, and private `shared_`, `hooks_` and `hook_` members. Every member is written with four-space indentation, and `public:`/`private:` sit at column zero. The other sources use two-space bodies with access specifiers offset by one space. The audio output file's signatures are also being re-wrapped toward a wider line limit, which suggests the whole tree is being brought in line with one formatter configuration.

I will only re-indent: two spaces for the struct and class members, and a single space before the access specifiers. Comments stay word for word, and no declaration, default argument or initializer such as `hook_ = 0` changes. Nothing here is long enough for the wider limit to rewrap it. Since nothing semantic moves, no test needs to change. The check is that the project builds unchanged and that running the formatter over this header afterwards reports no differences.